The map shows only the hunt under way. An operator often wants to lay an earlier hunt over it, one saved as a journal or as a hunt file, and check today's bearings against its plots and fix. Lumora should let them open such a file as a reference layer on the map and clear those layers again. When a file cannot be read or is neither kind of hunt, it should say which file and why.

Today MapFeed builds its scene only from the live form's hunt. It handles plots as they are added, a hunt continued, and exclusion toggles, and it emits sceneChanged so the map redraws. Nothing brings in another hunt. The export side already turns a journal or a hunt file into an ExportHunt, with plots and an optional fix and ellipse. Reusing that path is better than writing a second parser just for the map. I plan to add readAnyHunt, which checks looksLikeJournal and otherwise falls back to readHunt. Then MapFeed only has to read the file, convert each ExportPlot into a MapPlot, and carry the fix across when it is present. The results go into scene_.references, named by the file's complete base name, and the feed emits sceneChanged. clearReferences empties the list and also emits.

The errors need care. One case is a file that will not open, where I use file.errorString(). The other is bytes that are neither a readable journal nor a readable hunt file, where I pass on the parser's reason. Both messages name the path with native separators. A hunt file has no exclusions, so those plots come through unexcluded. The bearing is widened to double. The map view will probably need to draw the references, and the menu will need to offer them, so both still need a look. Tests should cover loading a journal, loading a hunt file, a file with no fix, garbage input that gives an error, and clearing the layers.